The report readers that pull figures and eligibility data from the database no longer build against the reworked Result and Status error types. The old way of passing a failed query or a failed readEnd back to the caller, through a status accessor or by returning a Status straight into a Result, is not accepted any more. The readers should build again and behave exactly as before: same queries, same figures, and any database error still goes back to the caller unchanged. This matters because inspection reports and eligibility checks cannot be produced until it is fixed.

Every reader here follows one pattern. It runs database.query with a named parameter, checks the returned Result, and on failure returns query.status(). It walks the rows through the arrow or star operator on the Result, calls db::Database::readEnd on the underlying query, and if that Status is false, returns the Status as the function's Result. firstRow does this for a single row. readFigures does it inline twice: once for the report lines it puts into f.lines, and once for the per-period headcounts. The firstRow calls such as counts, changed, missing and professions only forward counts.status() and the like.

The Result and Status types now expose their failure through error(), and a Status is no longer turned into a Result on its own. So each failure return has to name the error explicitly. A failed Result returns query.error() or counts.error(). A false Status from readEnd returns s.error(). The meaning stays the same: the caller gets the same failure it got before, just carried through the new accessor instead of status() or an implicit conversion.

For the query results I go through value() everywhere instead of the arrow and star operators. The loops become query.value().next(), query.value().value(i) and readEnd(query.value()). It reads a bit noisier, and value().value(i) looks odd, because QSqlQuery has its own value method. But it says plainly which object is being used. I could try to keep the operators for the queries, but sticking to value() is the least doubtful choice under the reworked type. The firstRow results like counts->value(0) and professions->value(0) I leave alone. Those calls still work on the QVariantList, and touching them would only add churn. Whether the arrow operator is kept long-term is something I still need to check in the Result header.

On edge cases, the control flow does not change. Each value() call comes only after the early return on a failed query, so it never reaches into an empty Result. The readEnd check still runs after the loop even when no rows came back, so an error found only at the end of reading still reaches the caller. The headcount loop still only picks up periods 1 and 2. firstRow still returns an empty list when there is no row. Any caller that indexes into it was already relying on the query always giving back an aggregate row, and that is not something this work should change.

Other code has to change too. The eligibility reader has the same pattern: it reads INTEZM into a field map and has the same status() return and readEnd return. It needs the same edits. Other call sites across the project that use status() or return a Status into a Result probably fail the same way. I will let the compiler find them, not guess.

For tests, the main point is that errors still travel the way they did. Make a query fail, or make readEnd report a failure, and check that readFigures and Eligibility::read return a failed Result with the same error as the database call. Also check the normal path: a small fixture institution should give the expected lines, inspectable and inspected counts, headcounts for both periods, and the everyProfessionSupported flag.